Starting the program feels slow. The main window takes a while to appear at all, and once it is up, the playfield sits empty until the first-paint delay has run out. Only then are the bead and background pictures read and drawn.

I would like the window to show up as soon as possible. The first paint should then only need to display a playfield that is already prepared, with the picture appearing all at once rather than half-drawn. A message about a missing picture should still appear at the moment of the first paint. The help window must still open normally.

Right now the MainWindow constructor builds a HelpForm straight away, and that work comes before the window is first shown. StartUp writes the welcome lines and starts paintTimer_ with options_.firstPaintDelayMs. FirstPaint, when it fires, is the first place TF_File_BmpLoad and canvas_.RestoreAll run, followed by canvas_.Present. So the wait before the first paint does nothing useful, and all of the reading and drawing happens after it. Help is used rarely, so building it up front only slows down the first showing.

My plan is to move the picture work into the delay. StartUp queues a zero-time single shot that reads the pictures and restores the canvas once the window is on screen. FirstPaint also calls the same routine, guarded by a flag so it runs only once. That covers a delay of zero, where I don't queue anything, and the case where the timer wins the race. Both paths return early if closing_ is set. The HelpForm is created on the first kHelp click instead of in the constructor. I also need to check that nothing else reaches help_ before that click.

Drawing on the canvas early brings a new problem. ImageCanvas::presented is connected to the field's update, so a half-built picture could appear. I therefore give PlayfieldWidget a revealed state: it fills itself black until FirstPaint reveals it, and then the picture appears in one go. A missing-picture error raised during early loading would pop up before the playfield is shown. To keep it tied to the first paint, I hold errors on the host while firstPaintPending_ is set and release them in FirstPaint after Present. The meaning of the false argument to ReleaseErrors still needs a look on the host side. The waits for a person in CommentClick, and in the replay and live-move loops, move from WaitForEvents(kPersonWaitMs) to the host's WaitForPerson. This is probably a dedicated wait for human input that the host now provides, and its behaviour should be confirmed there.

A test should check several things. The field paints black before FirstPaint and shows the picture afterwards. The pictures are loaded exactly once whether the single shot or the timer comes first, and also when the delay is zero. Nothing is loaded once closing has started. A missing-picture message is not shown before the first paint but is shown at it. The first Help click opens the help file, and later clicks reuse the same form.